Every generated sound effect currently comes out at the same peak loudness. That works for one-shot blips, but the sounds that hold for a long time or repeat quickly are tiring at full level. The charge-up hum, the cursor tick and the zap sit noticeably above the rest once the music plays under them. I'd like each effect to have its own target loudness, so that sustained and frequently repeated sounds are quieter. Every other effect should stay where it is now. The goal is a balanced mix without having to hand-edit the output files.

Right now write_sounds walks kEffects, calls each entry's make function, and then normalises the result to a fixed peak of 0.8 before fading the ends and writing the file. Every effect therefore lands at the same peak, whatever its character. The problem is not the synthesis itself but that single hard-coded target. A long sustained sound such as charge, or one triggered over and over such as cursor_move, is perceived as much louder than a short pop at the same peak. Zap is a harsh waveform and reads loud too.

The cleanest fix is to make the target peak part of each table entry. I'll add a float peak field to Effect and pass effect.peak to normalise in place of the literal. I could have scaled the samples inside the individual generators, but normalise would simply undo that. A side table keyed by path would drift out of sync with kEffects. Keeping the level next to the path and generator makes the intent obvious. Everything else keeps 0.8, so those files should come out as before. Cursor_move drops to 0.6, zap to 0.7 and charge to 0.5. A short comment on the field records why some are lower. While I'm reformatting the table I'll also collapse the three bonus wrappers onto one line each; they're trivial.

The effects are being rebalanced at the same time as the music mix, where pads, bass and arpeggio levels are adjusted. Those changes live in the music generator and don't depend on this. The fade_ends call and output paths stay as they are. A test should check that each written file's peak matches its table value within a small tolerance after fades. It should also check that every kEffects entry has a peak in the range (0, 1], so a forgotten initialiser doesn't silently produce a zero-amplitude file.